Image writers such as write_jpeg_file report failure only as a non-empty error string, so callers and tests can't tell a failed read from a failed write or failed encoding. They should report which kind of failure happened and still carry the message, so callers can react to each kind and tests can assert it.

Today write_jpeg_file, write_panorama_images, the viewer-image writers and write_logo_strip return a std::string that is empty on success. Callers test `.empty()` and tests compare against "". A missing target folder and an unreadable source both look the same: some non-empty text. The change makes them return an imaging::ImageWrite with an outcome (kCannotRead, kCannotWrite, kCannotEncode) and a message, plus ok(). I prefer this to inventing error codes inside the strings, because the messages stay human-readable and callers such as write_all_panorama_images can keep collecting `message` for the first failure.

In this test, writing into `dir / "missing" / "x.jpg"` should now be pinned to kCannotWrite, not just "some error". The directory count must still be 1, so no temporary file is left behind. The JPEGMAIN assertions stay as they are. The other callers and tests need the same update, and while I'm there I'm also moving the helpers to snake_case names (thumbnail_of, blur_passes).